Several test files carry their own small helpers for temporary folders and for setting environment variables such as TZ and LC_ALL. Each copy differs slightly, and some tests set TZ and never restore it, or restore it by hand only at the end, so a failing assertion can leak a time zone into later tests. The tests should share one set of helpers for scratch folders, environment variables and the time zone. Every test should leave the environment as it found it, even when it fails part-way.

This files test defines its own ScopedTimeZone. It saves TZ in an optional string, sets the new zone and calls tzset, then on destruction restores or unsets TZ and calls tzset again. FilesTest also makes its root by hand: SetUp runs mkdtemp on an "rtl-files-XXXXXX" pattern, and TearDown runs remove_all on it. The same ideas appear elsewhere as the crypto TempDir, a LocalTimeZone in the decoder helpers, a ScopedEnv in the code page tests and a GermanLocale in the password tests. The CLI tests and engine tests call setenv("TZ") directly. Some of those restore it only on the happy path or not at all.

I am replacing the local classes with shared helpers in tests/support. Both ScopedTimeZone and ScopedEnv go in environment.h, next to the TempDir that already lives in temp_dir.h. Tool lookup goes in peer_tools.h. In this file, the using declaration brings in testsupport::ScopedTimeZone, so the tests that use it keep their wording. FRoot becomes a testsupport::TempDir, which means SetUp and TearDown go away and the <optional> include is no longer needed. WinPath and DiskPath still build paths as FRoot / relative. I still need to check that TempDir's operator/ returns an fs::path, because those helpers depend on it. The per-file copies and the manual setenv/unsetenv pairs in the other tests switch to the shared RAII objects, so a failing ASSERT cannot leave TZ changed.

The shared ScopedTimeZone has to call tzset on both setting and restoring, the way the local copy did. Otherwise localtime keeps the stale zone. The existing DOS-time tests under a fixed zone should pass unchanged. Together they check that FRoot is still created, cleaned up and usable as a path.